Building from the editor (F4, assemble and debug) saves every open page and then reads each one back from disk. Back in edit mode, Edit > Undo and Ctrl+Z can no longer take back what was typed before the build, which makes building a costly step for anyone editing. A page whose text already matches its file should keep its undo history, caret and scroll position. A page whose file changed on disk should still show the file's new contents.

Today `TKy_EDIT::loadInto` always calls `setPlainText` with the file's text, including when the page is not fresh. It saves the caret position and scroll value first and restores them afterwards, but replacing the text wipes the document's undo stack. So each `ReloadPage` after a save throws away the history. The build path probably relies on exactly this save-then-reload sequence. I could try to keep undo across `setPlainText` by making the replacement itself an undoable edit. That would leave a strange "reload" step on the undo stack, though. Skipping the replacement when nothing changed is simpler. I'll compare `PageText(p->edit)` with the text read from the file, and replace only when the page is fresh or the two differ. I'll move the replace-and-restore code into a new helper, `showFileText`. The rest of `loadInto` still runs every time: max length, `setModified(false)`, clearing the find highlight and extra selections, and storing `p->file`. That way a matching page is still marked unmodified.

The test should type into a page, save, and reload. It should then check that the text is still there, the page is unmodified, and the caret panel still shows the same position. After that, undo should restore the old line and mark the page "Modified". Finally, if the file is rewritten elsewhere, a reload must show the new contents with the right line count. A session test should drive F4, switch back to edit mode, and check that both the menu Undo and Ctrl+Z still work.